Screen readers currently announce internal look-up keys such as "butGroupDuplex" or "cmbBxPageSize" instead of the visible captions. Users relying on assistive technology should hear the real labels, like "Duplex" or "Media size". Code and tests that locate these widgets must keep working.

The dialog widgets currently get the same internal key as both accessible name and object name. So a screen reader reads out strings like "butGroupColorModelGeneral". The fix belongs in the widget setup. Comboboxes and groups keep only the object name, and each caption label is linked to its control so the control's accessible name comes from the caption text. With that done, accessibleName() is no longer a stable key. Every test that looks up a SolButtonGroup or ComboBoxEx by accessibleName() has to switch to objectName(). That includes keyboardOnlyApply and screenReaderActionsPick in this accessibility test, plus the widget helpers in the other suites and the benchmark. Using objectName() is the obvious choice because it already holds the same key. Probably any other callers that match on accessibleName() still need a look.

There is an edge case in how the caption maps to the name. The caption text ends with a colon, but the accessible name should not, and the general-tab test should pin exactly that. It should also check that the label's buddy is the combo. For button groups, the accessible name should be the group's title without the colon, for example "Collate" and "Color". A checkbox should have an empty accessible name so its own text is spoken. The look-ups in this file only need a behaviour-neutral swap, and QVERIFY still guards that both groups are found.